The ICC profile test helpers are laid out inconsistently with the rest of the code. Some guard clauses put `if (…) return …;` on one line while others break the return onto its own line, and a few long expressions are wrapped by hand in a different shape from the formatter's. Because of this, every formatter run over the project produces unrelated layout churn that hides real edits to the vcgt reader and its tests. I want this file in the project's standard layout, with no change in behaviour, so that later diffs show only meaningful changes.

This file builds and inspects ICC profiles for the vcgt tests. `saveWithVcgt` writes an sRGB profile with three tone curves under `cmsSigVcgtTag` and serialises it through `cmsSaveProfileToMem`. `lcmsFormulaProfile` builds type-5 parametric curves. `lcmsReadVcgt` opens a file and reads the tag back. `tableProfile` wraps table data in a vcgt tag, and `findTag` walks the tag table looking for a signature. All of this is correct. The problem is layout only: early-exit guards sit on one line, like `if (!profile) return {};` and `if (profileBytes.mid(entry, 4) == signature) return i;`, and two long expressions are wrapped by hand.

The cause is probably that this code was written before the formatter settings were applied across the project, or without running them. The neighbouring test file and the parser I am touching in the same pass are being put into the other shape, with the condition on one line and the return or break on the next. Because these helpers are shared, any formatter pass over them creates noise in whatever change happens to touch them. So I am putting them into that shape now, on their own, and not mixing layout with logic later.

I am not hand-tuning each case. I am following what the formatter produces, because that is the only version that stays stable. Every `if` with a `return` or `break` body gets its body on the next line. The `params` initialiser in `lcmsFormulaProfile` becomes an opening brace followed by all three rows on one continuation line, instead of one row per line aligned under the first. The `profile({{"vcgt", vcgtTag(...)}})` call in `tableProfile` breaks after `profile(` so the inner braces fit on one line. The single-line `for (int c = 0; c < 3; ++c) tone[c].reset(...)` stays on one line. The same holds for the matching short loops in the parser, so I should not "fix" them by hand into a shape the formatter would undo.

The edge cases all come down to keeping tokens identical. No condition, operator or return value may change. For example, `findTag` must still compare `entry + tagEntrySize > profileBytes.size()` and break, and still return -1 when the buffer is shorter than `tagTableOffset`. The casts to `qsizetype` and `std::uint16_t` must stay as they are, and `bytes.truncate(static_cast<qsizetype>(size))` in `saveWithVcgt` must stay after the second save. The comments about type-5 curves and about the tag's curves belonging to the profile also stay where they are.

The test file needs the same treatment. That includes sorting its Qt includes, which moves `<QtEndian>` after `<QTemporaryDir>`, and laying out `withHeader`, `neededLength` and `traceToFields` the formatter's way. The parser work in the same pass is a separate change: it replaces stream-style diagnostics with a direct message builder and changes the table decoding into an in-place fill. In this file I should make sure none of that logic leaks into a reformatting step.

No new test is needed for a layout-only change. The existing suite should build and pass unchanged, which shows that `findTag`, `tableProfile` and the LittleCMS helpers behave exactly as before. A formatter check run over this file afterwards should report nothing to change. I should also make sure the parser's diagnostic text is still covered, probably by the test `numbersReadAsQDebugStreamsThem` that the test file declares.